A skinned form cannot show a menu at all. Its own window menu is switched off whenever the window shows, because a menu is only meant to appear in the drawn menu bar. No drawn bar exists yet, so the menu bar colour and height settings store values that nothing uses. Key presses are never checked against menu shortcuts.

Callers should be able to give the skinned form a menu handle, or null to remove it. The menu should then appear as a bar directly under the title bar, in the form's style colours. Its keyboard shortcuts should fire wherever the focus is, while greyed items stay inert.

Today `TswForm::HookMessage` answers WM_SHOWWINDOW by calling `owner_->SetMenu(nullptr)`, so the native menu never appears. WM_KEYDOWN returns 0 because there is no menu to take the key. `AppMessageHook` likewise sets `handled = false` for every key-down. `SetMenuBarColor` and `SetMenuBarHeight` only store fields, and `SetUIStyle` writes `menuBarColor_` directly. I need the form to hold an HMENU and draw it as a child bar. I keep the owner's native menu off, since the drawn bar is what the user sees.

`SetMenu` stores `menu_`. For null it removes the bar child and clears `menuBar_`. Otherwise it creates a `TswMenuBar` once, applies the stored height and colour, places it right after the title bar with `PlaceChildAfter`, and rebuilds it from the menu. Rebuilding rather than recreating keeps the bar in place when the menu is swapped. The colour and height setters now also push their values to a live bar. `SetUIStyle` goes through `SetMenuBarColor`, so a style change recolours an existing bar too.

Shortcuts are handled in both the window hook and the application message hook. The app hook sees keys that go to a focused child such as an edit, which the form's own window procedure never receives. Both call `MenuTakesShortcut` with the menu and the form handle. The app hook has to check `owner_` first, because it may run before the form is attached. I still need to confirm that `MenuTakesShortcut` skips greyed items and does nothing for a null menu.

A test should pin down the following:
- The bar sits at the title bar's height, with its configured 22-pixel height.
- Top-aligned content moves below the bar.
- Captions drop the ampersand.
- The bar takes the style colour.
- Hovering an item and clicking it sends the command.
- Ctrl+O fires while an edit has focus, and a greyed item's shortcut does nothing.